The wake-tone switch (menu 35) does not decide which messages ring. It should ring for tone calls, requests to speak (FMS status 5) and vehicles that appear in none of the station's name lists. Operators need the alert for exactly these and should not be disturbed by routine traffic.

Today the evaluator passes one alarm-sound setting to OutputGate for every line, and the header offers nothing that classifies a message as wake-tone-worthy. I want a pure predicate next to OutputGate, so the evaluator can combine it with the menu-35 switch before computing the alarm sound per message. It takes the set of known FMS identifiers rather than the name lists themselves. That keeps the evaluation code free of the data files, and the evaluator can build the set once in prepare() from the fmsStartCode of feuer, rdh, tor and person.

The rule: a ToneCall kind always qualifies. For FMS, filterCode needs at least nine characters. Position 8 equal to '5' means a request to speak. Otherwise the first eight characters missing from the set means a stranger. Anything else, including short codes and other kinds, returns false. Tests should cover each branch plus the eight-character boundary. The header needs std::set included.